Identifying a file is slow when a batch names hundreds of paths. Every call walks the path one folder at a time, even for ordinary short paths the system could check in a single call. Identification should be fast for normal paths and still work for paths longer than the system limit.

Right now `identify` always goes through `open_entry`, which walks the path folder by folder to reach the entry. Only then does it run `fstatat` on the final name relative to the opened directory. That walk exists so that paths beyond the system's length limit can still be examined. But every path pays for it, including the short ones that make up nearly all of a batch. The caller that locates plan paths calls `identify` once per path, so the cost multiplies.

My plan is a fast path. When `path.native().size()` is below `PATH_MAX`, I try `::fstatat(AT_FDCWD, path.c_str(), &st, 0)` directly. On success I return `identity_of(st)`. If it fails with any error other than `ENAMETOOLONG`, I return `last_error()` straight away, because the walk would give the same answer. Only `ENAMETOOLONG`, or a path at or above `PATH_MAX`, falls through to the existing walk. This needs `<climits>`, and `st` has to be declared before the fast path so the walk can reuse it.

One question is whether a path ending in a separator or "." behaves the same both ways. On the fast path the kernel resolves it as a folder, which probably matches the walk's handling, but I should check that. Tests should cover:
- a short regular file
- a missing path, which must report the error without walking
- a folder with a trailing slash
- a path longer than `PATH_MAX`, which must still be identified
- a path that is short in bytes but has a component too long for the system, to check the `ENAMETOOLONG` fallback